Today the views have no model layer of their own to bind to. Each editor's model should be built over the application state's editors and working copies, so that whatever a person sets is exactly what Apply writes. After every read, these models should show the newly read values again. Button captions should be available straight from the application state, without going through the flows and without talking to the mouse.

Right now FlowContext owns the caption logic. CaptionOf builds a KnownMacroNames source over the state's macro slots and driver macro list, fills a CaptionContext, and calls CodeToName. Only code that holds the flows can caption a code, and zeltctl's ConfigRun::Caption reaches through session.flows() to get one. The editor models need captions too, and they are built inside AppState, so that is where the caption belongs. I'm moving KnownMacroNames and CaptionOf into AppState. The flows and the CLI then need a look so they call the state's version instead.

AppState will own the models through a unique_ptr to a forward-declared EditorModels, which keeps the heavy model headers out of its header. That means the destructor has to be declared in the header and defaulted in the source file. The models take a reference to the state and a caption callback that captures this. They must be built last in the constructor, after the editors, copies and macro hook exist. DataBufToUI will call a new ShowEditors, which refreshes the models when they exist and then the UI. A test should pin down that captions match the read slot names, and that after a read the models show the working copies.